Messages for files that cannot be opened, read or written are worded differently depending on where they come from. Some say "cannot open <path>: …", one says "Cannot read …" with a capital letter, and one starts with the bare path. The low-level write and read loops are also copied into several places, each handling interrupted calls and short transfers in its own way. I want every such error to read the same way, and each path to report the system's reason reliably. Users see these messages directly, and the copied loops are easy to get subtly wrong.

Today FileWriter has its own fail(what), which builds the IoError text itself from a fixed prefix ("cannot open" or "cannot write"), the path, and strerror(errno). write and writeAt each contain a hand-rolled loop that retries on EINTR and calls fail when the result is not positive. writeAt turns the 1-based pos into an offset of pos - 1 and calls pwrite. ByteReader has its own pread loop, and other places throw IoError with wording they make up on the spot. So the format drifts, and the retry logic is duplicated.

I'll take the message format out of the callers. fail becomes fail(verb, errnoValue) and passes the verb, path_ and error number to a shared throwIoError in core/errors.h. OpenError builds its text through the same ioErrorText, and the places that have a text reason rather than an errno use the overload that takes a string. The loops move into writeFully in core/file_io.h, with an optional offset for the positioned case. It returns the error number, or zero on success. Because the number is passed in explicitly, it is captured at the failure site, before fail closes fd_. The non-zero check lets the caller decide what to do. A close() failure still reports as a write error, because deferred write errors show up there. writeAt keeps the pos - 1 conversion. The old loop treated a zero-byte write as a failure; writeFully probably needs to map that case to an error number, which I should check. IoError and Cancelled move out of progress.h into errors.h, and progress.h includes errors.h, so anything that relied on progress.h for them still gets them.

Tests should pin down a few things. Open, write and read failures should all produce the same message shape, naming the path and the system reason. The descriptor should be closed after a failed write. writeAt should land at the 1-based position. A short read should still zero-fill the rest.